Computed fields in an archive do not always come out the way the record editor shows them. A formula that uses a document macro such as a signature, or starts with "=", can give a different result when it is computed outside the editor. The saved and computed values should match what the user sees in the editor. Otherwise records keep values that differ from what was typed and checked.

The editor's cell evaluation is now being pinned to the issue's rules. A signature keeps the case it has in the settings. "=" returns the text that follows it, and is not evaluated even in a numeric field. ValutaFormula, used for computed fields outside the editor, probably still follows older rules. It likely upper-cases the signature along with the rest of the formula, and it tries to evaluate numeric fields whose formula holds a document macro or starts with "=". I want ValutaFormula to read these formulas the same way the editor does, rather than keep a second, slightly different interpretation. The right fix is probably to share or align the macro and "=" handling with the editor's path, and it still needs a look to see how much of that path ValutaFormula can call directly.

The test sets Firma1 to "Mario Rossi" and builds a record with "AB12" and "10". It should pin down five cases. "[Firma 1]" keeps its case. A numeric field mixing "[FIRMA 1]" with a price gives plain text rather than a failed number. An empty document value followed by literal text gives just the upper-cased text, "X". "=[Codice]" gives "AB12". In a numeric field, "=[PREZZO 1]*2" stays "10*2" and is not computed. The editor-side and form tests cover the same rules from the other side.